Every time the gateway emulator starts, package ids begin again at 100001. A demo that restarts the emulator therefore hands out ids that are already in its send log, so records collide or get confused. A caller should be able to choose where ids start. Tests and existing callers should keep the current default.

Right now the Emulator constructor sets nextId_ from a file-level constant, kFirstPackageId, which is 100001. The reset control command sets it back to that same constant. Nothing outside can change it, so every new process repeats the same ids. I'll give the constructor a firstId parameter that defaults to 100001, so existing call sites compile unchanged. I'll store it in a new member, firstId_, because reset has to go back to the chosen start and not the constant. Otherwise a run started at a high id would drop back to 100001 after a reset, which brings the collision back. Once nothing reads the constant, it can go.

The executable needs a --first-id option with a lower bound of 1, added to the usage text and the header comment, and passed through to the constructor. A test should start the emulator with a large first id and check that two sends in a row get that id and then the next one.